The "SET STATEMENT tmp_table_size = …, max_heap_table_size = … FOR" prefix that keeps a statement's groups in memory is spelled out by hand in several places: the working-table count, the partial counts and the sums reader. Every copy has to be kept identical. Give all of them one shared source, so the memory limit is applied the same way everywhere.

Right now izbrojRadnu builds the memory prefix itself. It formats GRUPE_U_MEMORIJI into both size settings and uses a second %2 placeholder to hold the insert, which is d.upis with its argument set to TRUE. izbrojDeo and CitanjeZbirova::upit each carry their own copy of the same prefix. Because they differ a little in whitespace and argument numbering, a change to the settings could easily reach one of them and miss the others. I'll put a small inline function next to GRUPE_U_MEMORIJI in the Shema header. It returns the prefix with a trailing space after FOR, and every caller just puts its statement after it. Folding the prefix into each statement's own template would keep the duplication and the fragile %-numbering.

The trailing space is the edge case to watch. It has to separate FOR from INSERT, while the "\nWITH" the reader adds is already separated from FOR by its own newline. A test should compare the exact SQL text each call site produces.